The saved-game tests copy only the four TUMBLE .RK0–.RK3 files into the test game folder, so the demo's speech and music data is missing. When the demo starts a tune that can't load, the failure lands in the same variable that saves and restores report their result to, which makes the outcome checks unreliable. The tests should get every data file the build packs, tolerating ones that aren't present, and the restore test should still check the restore itself, given that music legitimately writes to that variable afterwards.

Right now both test fixtures loop over a fixed list of four extensions, .RK0 through .RK3, and copy each TUMBLE file from the demo directory into the game folder. The demo also plays speech and music from other packed files. Because those never reach the folder, the tune the demo starts fails, and that failure goes into the variable that the save and restore outcome is read from. So the test ends up reading a music error and not the restore result.

I'd rather not grow the hardcoded list in each test, because it would drift from what the build packs. I'll loop over zorbo::kDataFileExtensions, which is why the shell_state header gets included, so the tests follow whatever data files the engine knows about. Some of those extensions may not be packed for this demo, so each copy is guarded by fs::exists and a missing file is skipped, not raised as an error from copy_file. The same change is needed in the other test that builds its folder from QM_DEMO_DIR.

There is a second effect even once the files are present. After a restore into room 1, the meadow's tune restarts at the end of the same frame and writes its own result over the outcome. Expecting exactly kRestored would then be wrong, so the restore test should check only that the outcome is not kRestoreFailed. It also keeps checking room number 1 and that the pixels and palette match the frame after the save, so the restore is still tested.